Several sources are wrapped at a narrower width than the project's formatting now expects, so running the formatter over the tree rewrites them. The code should match what the formatter produces, so formatting stays consistent and unrelated edits do not pick up reflow noise.

In ignore_errors_about_windows_gone, two statements are split for a narrower column limit. The XQueryExtension call that sets render continues its arguments under the open parenthesis. The new ErrorHandling initialiser, which pairs XSetErrorHandler(ignore_if_window_gone) with render ? first_error + 1 : 256, is split the same way. With the wider limit, the formatter probably prefers to break once after the = and keep each whole call on a single continuation line indented four spaces. The g_object_set_data_full call with its deleting lambda already fits and stays as it is.

This is a layout-only change. The arguments, their order and the comments stay the same, so the behaviour of the error handler and of the RENDER check does not change. I could hand-wrap these lines or fence them off from the formatter, but that would defeat the goal of one consistent style. So I am taking the formatter's output as it is. The same reflow has to be applied in every other file the formatter touches, including the xrandr argument string, format_real, the window-sizing code and the signal connections. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter run leaves every file untouched.